The Vistral3D control offers containers no Edit or Properties verbs. Its property page is registered but never tied to the control, so users cannot open it. The control also flickers when it becomes active. Containers should get both verbs and the placeholder page, and activation should not flicker.

Today CVistral3DCtrl keeps only the version in DoPropExchange. It has no property page ID table, so the framework cannot list a page for the Properties verb. The message map also has no OLE verb entries. CVistral3DPropPage derives from CAutomationTarget rather than COlePropertyPage, so even a listed page would not be a real property page. The fix declares the page IDs in the class, builds the table with the page's guid, and rebases the page on COlePropertyPage with IDD_PROPPAGE_VISTRAL3D and its caption string. It also maps the Edit and Properties verbs to OnEdit and OnProperties.

For flicker, I override GetControlFlags and OR noFlickerActivate into the base flags. I don't return a fixed value, so whatever the framework sets stays in place. Tests should check that both verbs are offered, that Properties opens a page titled "Vistral3D Control Properties", and that the flags equal clipPaintDC plus noFlickerActivate.